The property-tree tests still check the old SensorProperty interface: a single button label, a read-only query, and a regular-expression field under its old name. The tree has moved to a captions list, an integer editable flag and a setter. The tests need to check the new form so they build and keep guarding the tree.

Right now the test checks the "output_settings" action button through `buttonText`. It checks the mode and name nodes with `isReadOnly()`. Another test checks the bell node with `!isReadOnly()` and reads the name pattern from `regularExpression`. The property node now carries its label in `captions` as a string list and its editability as an integer `editable`. The pattern field is `regExp`, and `refreshBellNode` only reattaches a setter when `editable` is 1. So these assertions probably no longer compile against the node struct. I'll compare `captions` to a one-element list holding "To configure". I'll expect `editable` to be 0 for mode and 1 for name, not just test truthiness.

For the bell, editability is now about whether a setter exists. `refreshBellNode` sets it to `bellSetter(*this, zoneType())`, and a zone with no setter turns the bell off. So that test should compare `bool(bell->setter)` with the expected flag. The check that `bellEnabled()` matches stays as it is. The name pattern check keeps its `{0,63}$` suffix but reads it from `regExp`.